A shot's physics hull only matches its drawn size when the model's pose frame scales all three axes equally and the x scale is positive. If a bullet model scales its axes unevenly, or has a mirrored (negative) axis, the hull falls back to the plain draw scale. That hull is then far larger or smaller than the shot on screen, so hits do not match what players see. The hull should instead take the drawn size along the axis where the model is drawn longest, whatever the frame's per-axis scales are.

Today `Projektil::hullScale` reads the pose's per-axis scale and uses only `unit[0]` for the scale. It divides that by a local `HULL_BYTE_UNIT` of 0.048. The result is used only when all three units are equal, `unit[0]` is positive, and 255 bytes at that scale stay finite. Otherwise it returns `modell.getScale()` unchanged. The cooker counts every packed byte alike, at the same unit on every axis. The drawing, though, multiplies each axis by its own frame scale. So with uneven axes no single hull scale matches the drawing on every axis. The current code then gives up, and the hull ends up sized in raw byte units times the draw scale, which can be wildly off.

I want the hull to match the drawing along the axis the shot is drawn longest along. That is the dimension that matters most for hits. To find that axis I go through the pose's vertices, take each axis's byte span (high minus low), and multiply it by the absolute frame scale. Using the absolute value handles mirrored axes. The hull scale is then the draw scale times |unit[longest]| divided by the byte unit. I keep the finiteness check and require the scale to be positive, which rules out a zero span scale. I also need `getAllVertices` and fall back if the model has none.

The 0.048 constant appears in several places: here, in the physics access code, and in test helpers. I move it to one shared `MD2_HULL_UNIT` in the MD2 model header and use that everywhere, so the hull and the cooker cannot drift apart.

The test builds a two-frame, two-vertex `Md2Model`, sets the pose scale and byte extents, and draws it at 0.01. It then checks that span times `MD2_HULL_UNIT` times `hullScale` equals the drawn span on the longest axis. The cases cover an even scale, x scaled most and longest, z scaled least but still longest, and y longest with x mirrored.